The list of room slots used for .pgt files mixes two kinds of values. One kind is the sizes and the driver's position, which the user sets. The other is the volume and the surface, which follow from those sizes. The check for whether a room holds data the .pgt format cannot keep has to skip the derived pair by hand inside its loop. That is easy to miss when the list changes, and it hides the intent. The code should state plainly which room values are given and which are derived, with behaviour left unchanged.

Right now one array, kRoomSlots, holds eight slots: width, height, depth, the three position coordinates, VolumeAmbiente and SuperficieAmbiente. DecodePgt resets all eight to the new-project defaults, because a .pgt file has no place for a room. PartsFormatCannotHold walks the same array to decide whether the room is the user's own. It skips volume and surface with an explicit continue, since those follow from the sizes and should not count on their own. The array therefore serves two readers who want different subsets. One of them filters out two slots by name.

I will split the array into two. kRoomGivenSlots holds the six sizes and positions, and kRoomDerivedSlots holds volume and surface. DecodePgt loops over both, so it still writes the same eight defaults. PartsFormatCannotHold loops only over the given slots and drops the continue. I prefer this to keeping one array with a per-use filter, because the split makes the given-versus-derived distinction part of the data itself. It is also better than a helper predicate: a new derived value then has one obvious home, and neither caller has to know about it. The comment above the arrays needs a small update so it says they also carry the volume and surface that the sizes give.

Behaviour should be identical. A room counts as the user's own when it is switched on, or when any of the six given slots is positive and differs from its default. A differing volume or surface alone still does not count. A test should pin down a few cases. Decoding a .pgt leaves all eight slots at their defaults. A switched-off room with only a changed volume is not reported as a lost part. A changed width on a switched-off room is reported. It is probably worth grepping for any other users of kRoomSlots, since the old name goes away.